Several test and benchmark sources each carry their own copy of a small "write bytes to a file" helper. The copies differ slightly in how they open the file. I want one shared helper that all of them use, so behaviour is consistent and the code isn't duplicated.

This test file defines a local writeFile in its anonymous namespace. It opens the file with WriteOnly | Truncate and reports success only if the whole QByteArray is written. Another link test has the same helper but opens with WriteOnly alone. The send benchmark calls benchdata::writeFile instead. Each copy is small, but they have already drifted. Whether Qt's WriteOnly truncates on its own is easy to get wrong, so I'd rather there be one definition that states its intent explicitly.

I'll put a single testutil::writeFile in a shared header under tests/common, next to Pattern.h. It will open with explicit truncation and check the full byte count. Each test file then includes that header and pulls the name in with a using-declaration, which keeps its call sites unchanged. The benchmark switches to the qualified testutil::writeFile. The benchdata copy probably becomes dead, and that still needs a look. readFile stays local here for now, since only this file uses it.

For testing, writing over an existing longer file should leave exactly the new bytes, and a short or failed write should return false.